The game code sits in one catch-all `Algemeen` namespace that mixes the game rules (Spel, Instellingen, ScoreLijst, Fase, board dimensions) with general plumbing (time source, timers). It should be split by concern so dependencies are clear. The UI, including the board-measurement constants, must follow the new naming.

This header holds the board's pixel layout for the UI. Two arrays are sized by `Algemeen::kRijen`: the left edges of the card columns, `kKaartLinks`, and the frame around the row to click next, `kRijKaderLinks`. The row count is a rule of the game, so in the split it belongs to the rules namespace, `Regels`. Infrastructure such as `TijdBron` and `SeamTimer` goes to `Kern`. Once `Algemeen` no longer holds `kRijen`, this file stops compiling, so the array bounds have to change to `Regels::kRijen`. The values and sizes stay the same.

I am not adding a namespace alias or a `using` so the old `Algemeen` spelling keeps working. That would hide which layer each symbol comes from, and defeating that is the point of the split. The other users need the same rename: the hit test `geraakteKaart`, the board drawing, `Main`, and the test helpers. No behaviour changes, so the existing tests should keep passing, and the build itself checks that nothing still refers to `Algemeen`.